After a reversion is valued by the general path, the detail record the caller passed in no longer carries the request the caller set. The spouse annuity of each month of death leaves a library-internal request value behind, both on success and when the walk fails partway through. The caller's request should come back unchanged on every exit, and the fold's numbers should stay the same.

Right now `GeneralPath` writes `qnFoldYearsRequest` into `a.detail->request` inside the loop, just before each `SpouseAnnuity`, and nothing writes the caller's value back. Any code that reads the record afterwards sees -1002 instead of the request it asked for. That includes a second calculation reusing the record. The loop also has several early `return false` exits, for example when a survival factor is negative, when `V` is `qnFailureValue` or when `FoldDetailIntoYears` fails. Restoring the value by hand at the end would miss those exits. So I want a small scoped guard with deleted copy operations: its constructor saves the caller's request and sets -2, and its destructor writes the saved value back.

I also want to retire -1002. It was the -2 layout without writing the cells the fold never reads. Using plain -2 gives the fold the same yearly discount column through the ordinary layout path. This costs some zeroing, but it removes a special case from the shared header, and the old constant goes with it. I create the guard after the `NothingInsured` early return, so it runs only when there is a walk to do. The old loop already dereferenced `a.detail` unconditionally, but whether it can ever be null here is worth a look. Tests should check that the caller's request is intact after a successful fold and after a failed one. They should also check that the folded values match what the -1002 layout produced.